When an interchange file is being streamed, every line built by the line builder is first composed in a stack buffer and then copied into the renderer's image. That copy is wasted work on the hot path of writing. What we want is for a built line to go straight into the image while streaming. The result must be byte-for-byte what the list would produce: lines cut at 255 bytes, and a quote-terminated line joined to the next. Any misuse that could corrupt those bytes must end in a file reading "hq", never in a wrong file.

Today LineBuilder always writes into its own text_ array, sized for a maximal line plus room for numbers. Its Add passes that view to AddOutputLine, which copies it into the list or into the streamed renderer. Words are clipped by kMaxLineBytes minus Length(), but numbers can run past that. That is why text_ has extra room, and why the final cut at 255 has to happen when the line is added.

I want the builder to ask OutputLines for space in the image when it is constructed, and to fall back to text_ when none is given. ComposeSpace returns nullptr unless a renderer is attached, the stream is live, and the buffer has room for the requested bytes plus the line end. So I request sizeof text_ to keep the same headroom. The builder then tracks a base_ pointer and computes Length() from it. Add chooses between AddComposed and the old path. The renderer's PutComposed has to apply the same 255 cut as the list and the same quote-join rule as Put. So I factor the entry marking and the line ending out of Put, so both share one code path. I won't try to flush or copy on a conflict. Instead PutComposed checks that begin still equals the write position, and fails the renderer if it doesn't, so the stream breaks and the file becomes "hq".

Tests should compare streamed output against RenderInterchangeFile for a plain line, for a line over 255 bytes, and for a quote-terminated line followed by another line. They should also check that a line added between constructing a builder and calling its Add, or a nested builder, makes Finish fail and leaves the file as "hq".